The 2D geometry tool can build and clean up regions from loops, but it has no way to run boolean operations on them. Callers need to clip one loop set against another with a chosen operation, and to merge many loops into their union, with the results appended to an output list.

Today the tool turns loop lists into regions (CreateRegion, MakeRegion and related calls), stitches curves together and searches curve pools. Nothing in it runs a boolean operation on loops. The polygon clipper in platform/numora/Gpc.h already does that work, so I will wrap it and not write my own. I will declare two entry points in the header. LoopClip takes a subject list, a clip list and a gpc_op, and appends the result. In each list the first loop is the outer contour. LoopMerge appends the union of all the loops. Because gpc_op appears in the signature, the header has to include Gpc.h; a forward declaration will not work for an enum used this way.

On edge cases, both functions append to result and do not clear it. LoopMerge does nothing unless at least two loops have points, so empty loops do not count toward that. The implementation file still needs the conversion both ways between loops and gpc polygons. It also needs to free the gpc output. While working in that file I am pulling the pool scan that SearchNext and SearchNextInSelfDir both repeat into one helper. Tests should check that a clip with a hole in the subject list behaves correctly. They should also check that a merge with fewer than two non-empty loops leaves result unchanged, and that each operation appends to result.